When a game crashes on a machine with an older dbghelp, the crash report comes without a minidump. That dbghelp refuses the thread-information dump type, and the report only records "none (MiniDumpWriteDump failed …)". On such systems we want a plain minidump instead, still carrying the summary and studio streams, so that these crashes can be investigated at all.

Today writeReport makes one call to setup.writeDump with MiniDumpWithThreadInfo, passing the exception information and the stream list with our comment and studio streams. If that call fails, the report gives up on the dump and writes the failure and GetLastError into the outcome. An older dbghelp does not know the thread-info flag and rejects it, so those players never produce a dump. The fix is to retry once with MiniDumpNormal and the same information and streams. I will not probe the dbghelp version ahead of time: the refusal is itself the signal, and a second call costs nothing on the failure path. The first attempt may already have written part of the file, so I rewind it with SetFilePointer to FILE_BEGIN and SetEndOfFile before retrying. I retry only when both succeed. If emptying the file fails, I skip the retry and the existing failure outcome stands. The win32 declarations need SetFilePointer, SetEndOfFile, FILE_BEGIN and MiniDumpNormal added.

Separately, I am routing the module snapshot here, and the thread snapshot in suspendGame, through the shared takeSnapshot helper rather than calling CreateToolhelp32Snapshot directly. The helper's own behaviour still needs a look. A test should use a writeDump fake that fails for the thread-info type and succeeds for the normal one. It should check that the second call asks for MiniDumpNormal with the same streams, on a file emptied first. It should also check that failing both calls, or failing the reset, still reports the failure.